The monthly usage meter only knows Baidu. Whatever engine rewrites an article, its characters are counted against the Baidu AppID. A Youdao rewrite therefore eats into Baidu's free allowance. The status line shows Baidu's "used / 50,000" figures while Youdao is selected, and the allowance question can come up for an engine that has no free allowance at all.

Each engine account should have its own month. The status line and the question before going over the allowance should follow the engine currently in use, and switching back to Baidu should show Baidu's real figures again.

Today the history store sums a month's use with `billed_chars_in_month(app_id, year, month)`. It keys on the Baidu AppID and counts each entry's `billed_chars`. The window calls it for the status line and for the question it asks before a rewrite would pass the allowance. Nothing in that call says which engine did the work, so a Youdao or OpenAI rewrite lands on the Baidu total. That is the root of it: the meter's key is too narrow. A single `billed_chars` per entry also cannot split a rewrite that fell back from Baidu to another engine partway through.

The store now keys the meter on a `MeterKey`, which is an engine name plus an account string such as `baidu_account_key(app_id)` or `youdao:<app key>`. Charges live in their own table, so one entry can carry several, and a charge survives deletion of its entry. The rewrite stats report `billed_per_engine`, so the window can record what each engine was actually sent.

I could have added an engine column to the entries table instead. The fallback case rules that out, because one entry would need two engines. Old rows are handled by the migration, which turns every earlier billed entry into a Baidu charge for the AppID it records. An entry saved without explicit charges is still metered to Baidu. This means the existing Baidu-only history keeps its totals.

In this handlers test file I need a case showing that the window picks the meter of the engine in use. It saves engine settings choosing Youdao, pointing at a `FakeYoudaoApi` with key `youdao-key-1`. It seeds the history with a Baidu entry of 49,990 billed characters, so a short article would push Baidu past 50,000.

On start the status should read "本月已用 0 字符（有道翻译无免费额度）". A rewrite should then produce "咱们的文稿十分好" with no question asked and no request to the Baidu fake. After that the Baidu meter should still read 49,990, the Youdao meter should equal the rewrite's `billed_chars`, and the status should show that figure grouped by thousands.

The test then switches the saved settings back to Baidu and declines the question. `show_month_usage` should then read "本月已用 49,990 / 50,000 字符". A rewrite of the same article should ask exactly once, with those Baidu figures in the text, and should send nothing.

The test depends on the window re-reading engine settings at show and rewrite time. That is probably already the case, but I still need to confirm it. It also needs `rewrite/baidu_backend.h` for `baidu_account_key` and the Youdao fake header. One edge to keep in mind is the month boundary: the test reads the local month via `localtime_r` and writes the seeded entry at `now`, so both land in the same month.